When a stall, plot or monster sits under or next to the open Tasks panel, its info bubble and arrow are drawn on top of the panel. That hides the task list. The bubbles and arrows over the map should stay clear of the panel wherever the object stands, and each arrow should still hang from its bubble.

Today HudInfoWindow::SetPosition and HudMiddleInfoWindow::SetPosition take only the point of interest. Each clamps its arrow and its bubble or frame against fixed margins and nothing else. Nothing knows where the Tasks panel is, so a bubble placed for a point under the panel lands on it. I'll give both SetPosition methods an optional rectangle to keep clear of. It defaults to an empty TRect, so existing callers behave as before. HUD passes the panel's box from a small helper, which returns an empty box when the list is closed. For each picture I test overlap using its centre and size. If it meets the box, I shift it right so its left edge sits at the box's right edge. Moving only rightward matches the existing left-margin clamps and keeps the logic simple.

The arrow needs care. If the bubble moves but the arrow doesn't, the arrow would be left dangling away from it. So once the bubble has moved, I place the arrow at least the margins' difference in from the bubble's left edge, and then clear it of the box on its own. That means the bubble has to be placed before the arrow. A test should open the Tasks panel and show a stall bubble at points under the panel, by its edge, below it and in the open. It should check that neither picture overlaps the panel, that no panel pixel changes, and that nothing is drawn outside the pictures.